When a file of one Quorvel document kind is opened as another kind, for example a Fluid Model file renamed to an Alpha-Beta Plot file, the alert today only names the first missing root entry, such as "curves". That is unhelpful. The alert should say what kind of document the file actually is and what kind was expected. Damaged files should still name the entry that is at fault.

Today CAlphaBetaPlotDocument::loadDataRepresentation calls unarchiveRoots with its own hand-built list of root keys, which are curves, points, correlations and plotFormat. Those keys are local QStringLiterals in this file. The fluid model document does the same with "fluids". Because each document knows only its own keys, a foreign file can only be reported as missing "curves". Nothing is in a position to recognise it as an Inclusion Data or Fluid Model file. To say "is a Quorvel X document, not a Quorvel Y document", something has to know the root keys of every kind at once. So I am moving the keys into a shared DocumentTypes::rootkey table and loading through DocumentTypes::unarchiveRootsOfType with DocumentTypes::AlphaBetaPlot. The local constants become references to the shared keys, so the checks that follow keep working unchanged. Patching each document to guess at other kinds would spread the same knowledge across every file.

The fluid model, phase diagram and inclusion documents need the same switch. The test should pin down four things. Foreign files are named by their kind in both directions, for example plot.flu and diagram.inc. A file that matches no known kind, like unknown.ptd, still names the expected entry. Damaged files name the entry in quotes. Good files open.